The checks on the way to the list of held folders (under the account's home, in .local/state) miss cases where another user could still change that way. A folder's access ACL is ignored, so named users or groups granted write that way go unseen. Any link on the way is followed, whoever owns it. A group counts as private even when another account uses it as its primary group. The list is also opened only after the lock file is already made. A file standing where a folder should be, or a folder that cannot be made, gets only a bare system error. Each of these should fail the lock with a clear reason before anything is written.

Today Trust judges a folder on the way only by its owner and mode bits: another owner (root allowed above the list itself) is Foreign, and world write or group write makes it Open or Sticky, unless PrivateGroup says the group is the user's own. PrivateGroup calls getpwuid_r and getgrgid_r here and checks only the group's member list. A folder with an access ACL slips through, because once an ACL exists the mode's group bits are only its mask, and the real grants are in the named entries. So I read "system.posix_acl_access" with fgetxattr. I treat ENODATA, ENOTSUP and ENOSYS as "no ACL" and grow the buffer on ERANGE up to a bound. Then I decide write access from the entries.

I parse the ACL in AclLetsOthersWrite, a public function that takes a TUserDatabase, so tests can feed it hand-built bytes and a fake database. The format is a version-2 header and then 8-byte little-endian entries. I read it with GetLE16 and GetLE32. The mask limits named users, named groups and the owning group, but not the others' entry. A named user other than this one or root, a group that is not the user's private one, a writable others' entry, or any unknown tag counts as letting others write. Bytes that do not parse, or carry another version, count the same way. I move the private-group test to the user database as IsPrivateGroup, so the lookup code lives in one place. That version must also reject a group that some other account has as its primary group, since member lists leave those accounts out. AccountHome's fallback goes through UserHomeFolder for the same reason, and pwd.h and grp.h leave this file.

Links: Step follows a link whenever follow is set. A link in a folder that others may write could be swapped, so I first require the link itself to be the user's or root's. The folder it lives in is already held to the sticky or sound rule by Take. The owner rule becomes a small helper, ForeignOwner, shared by Trust and these error paths. An entry that exists but is not a folder now fails with a new NotFolder fault instead of System. When mkdirat is refused with EACCES, EPERM or EROFS below the home, I report a new ReadOnly fault. In the home itself it stays HomeReadOnly.

Order matters as well. TFolderLock::Take makes the lock file and any folders first, and opens the list only inside AddHeldEntry. The home lies on the way to ~/.local as well, so I open the list once, up front, and hold it in a small RAII TFd. AddHeldEntry then takes the open descriptor and no longer closes it. The long fault-to-text switch becomes a lambda, list_failed, used by both the early and the late failure, with texts for NotFolder and ReadOnly. If fstat or AddHeldEntry fails with no folder in list_fault, as when fstat fails, I fill it with the list folder and System so the message still names something.

Other code has to follow. The header needs the two new TLockFault values and the ACL declaration, and the text module needs messages for them. That module probably also wants a distinct text for a full disk. The header comment on HeldListFolder should describe ACLs and links.

Tests should pin IsPrivateGroup against a fake database: own group, the user as its own member, another member, another account's primary group, another name, another gid, and an unknown group. For AclLetsOthersWrite they need built ACLs covering the mask limiting named entries but not others, named root, a truncated header or entry, and a wrong version. Beyond that, a way blocked by a non-folder or a read-only folder should report NotFolder or ReadOnly. A failing way must leave no lock file behind.